The central-status queries ("Estado vía Web", "Certificados vía Web", "Estado vía Mail") give no signal of whether they worked. A command-line tool needs to run them and exit 0 only when the lists came or the mail request went, so scripts can check the outcome.

Today `EstadoViaWeb`, `CertificadosViaWeb` and `EstadoViaMail` on `CentralStatus` all return void. Their only signs of success or failure go to the screen. The web ones set "Listo" status, and the mail one shows a prompter message. Early exits carry no result either: reception not idle, a zero `c_regp` office, or a `GetEstado.DAT` file that can't be opened. A caller such as an `estado` subcommand in the orqdb tool therefore can't pick an exit code. The outcome is already computed inside: `lastSucceeded` from the last `webList`, the `webList` result for certificados, and `sent` from `transport.Send`. Returning a bool is the smallest fix. It keeps the messages as they are and needs no extra state or callbacks.

For the web status, true means the last page came and was listed, as the header comment will say. Earlier pages can fail and still yield true, so the comment must be exact. Each early return becomes `return false`, after its message where it has one. The existing window callers should ignore the value and keep working. The tool needs the `Office` struct moved into a shared header so the new command can reuse it. A test should check false when `ReceptionIdle` is false, false with a zero `c_regp`, and that the mail result follows `Send`.